Setting up media fixtures in our tests is needlessly verbose. Each call that generates a tone, a clip or a still image needs a local error string passed in by pointer and a QVERIFY2 wrapper that prints it. Calls with no extra encoder options still have to spell out an empty list. This boilerplate buries the fixture list in initTestCase. I want each fixture to be a plain one-line QVERIFY. When a generator fails, for example because an encoder is missing, the test log should still show why.

In initTestCase the fixture setup declares a QString e. It then passes &e as the last argument to every testtools::makeTone, makeClip and makeImage call, and wraps each call in QVERIFY2 with qPrintable(e) so that a failure message reaches the log. The calls for t2.wav and m_one also pass an empty {} for the extra arguments, only because the error pointer comes after them. The later m_clip call, the one with B-frames, reuses the same e, so the string has to stay alive across the whole function.

The verbosity comes from the helpers' signatures. The error text goes back to the caller, and the caller has to report it. I would rather have the helpers report the failure reason themselves, probably by logging the encoder's output or the exit status before they return false. Then every caller gets a useful message with no setup. With the error pointer gone, the extra-arguments parameter can default to empty, and the {} disappears from the plain tone calls. One option is to keep the out-parameter as an optional trailing argument. That still tempts callers back into the QVERIFY2 pattern, and the diagnostic value sits in the helper either way, so I am removing it from these call sites. The helper declarations and any other test files that call these functions with &e probably need the same update. That still needs a check across the project.

The calls themselves keep their meaning. They use the same file names, durations, frequencies, sample rates, dimensions and codec options, including libx264 with "-bf" "2" "-g" "12" for the clip. The writeFile fixtures and the open() calls stay as they are. The one thing to watch is whether the helpers' own reporting happens before QVERIFY aborts the function. Otherwise a failure shows only the expression text, and the reason for it is lost.

To check this, I would make a generator fail on purpose, for example by asking for an encoder that does not exist. The test log should then still contain the failure reason next to the failed QVERIFY. On a working setup, all fixtures should be created as before. The tests that depend on them, such as completedRun, should behave the same.